The image readers and their tests are formatted inconsistently. Some files put function braces on the same line and keep short `if` statements on one line. Others split even one-line helpers across braces, leave `case` labels on separate lines from their returns, and have calls that run past the line limit. This makes diffs noisy and reviews slower, because every edit invites local reformatting. I want the whole codebase, sources and tests alike, brought to one consistent formatting style. Behaviour must not change at all, and the existing tests must still pass untouched in meaning.

Right now the BMP reader writes tiny helpers such as `get16`, `get32` and `nearestGrey` as four-line functions around a single return. `validDepth` puts each `return` on its own line under its `case` label. The trailing comments on the `BmpLayout` members are not aligned with each other. In `decodeRows`, the `putIndexed` call in the packed-index loop runs longer than its neighbouring lines, while the 24-bit `case` spans three lines for a copy and a break. The TIFF reader follows the opposite habits: function braces on the same line as the signature, and `if (...) return ...;` squeezed onto one line. The test files mix both styles.

The cause is simply that no single style has been applied. I don't want to hand-edit toward a style, because that drifts again with the next change. I'll settle one formatter configuration and run it over every source and test file, so the rules are mechanical. Short functions collapse onto one line. Short `case` bodies sit beside their label. Trailing comments align. Function bodies open their brace on a new line. `if` bodies go on their own line. Anything over the column limit wraps with continuation aligned to the opening parenthesis. A narrower, per-file cleanup would leave the TIFF and BMP code still disagreeing, which is the actual complaint.

The risky spots are the hand-laid data tables in the BMP tests. The two-row 24-bit pixel literal relies on a trailing `//` to keep its line break. The formatter will keep the break and pad the numbers into columns, which is fine. The 1-bit palette expectation, by contrast, will probably be exploded to one colour per line. That is uglier but harmless. Lambdas used as initializers inside a test-case list may also move onto their own line after the case name. I'll glance at each reflowed table to make sure no element was dropped or reordered, even though a formatter shouldn't do that.

Nothing semantic should move. The byte-order helpers, the `validDepth` accepted depths per compression, the mask-based 16/32-bit path, and the `TiffSource::read` retry on `EINTR` must be token-for-token the same. Only whitespace and line breaks change. I'll compare the files with whitespace ignored to confirm that before pushing. Comments, such as "the file shrank under us" and the palette note about missing entries staying black, stay attached to the same statements.

For testing, the existing BMP and TIFF read tests are the real check. They should build and pass exactly as before, since their case data is only reflowed. It would also be worth having a check that running the formatter over the tree produces no changes, so the style stays pinned and later contributions can't reintroduce the split.